The main window's link-validation commands (Validate Links, Validate All Links, Delete Unreachable) do nothing, and links are not validated after a search. These maintenance actions should work again. Validating links should also mark the session as modified, so the changes are not silently lost.

The window class builds and owns the command objects for session, search, export and browser tabs. It wires form actions to them through the connect* helpers. Nothing owns link validation, so "actValidateLinks", "actValidateAllLinks" and "actDelUnreach" have no handler. The search commands' ValidateLinks hook is also never set. I will add a validation command object, built from the form and the session views. The window keeps a pointer to it and exposes it through a Validation() accessor, as it does for Search() and Export(). The local-search and import commands are created and left unowned, but validation has to be reachable because search calls back into it.

The wiring goes into its own connectMaintenance() method, kept apart from connectViewerCommands. It runs after the other connect calls in the constructor, so m_search and m_session already exist. Delete Unreachable calls DeleteUnreachable(true). I still need to check what that flag means. When validation emits sessionChanged, the session is marked as modified. Tests should check that each action reaches the matching method, that a search triggers ValidateAfterSearch with its folder, and that sessionChanged sets the session to modified.